Running `--snapshot DIR` only works if DIR already exists. When the folder is missing, the program makes no pictures, says nothing, and still ends with status 0, so a script cannot tell that the run failed. Snapshot should create a missing folder. If the folder cannot be made, or a picture cannot be written, the run should exit non-zero and name what failed on stderr.

Today `render` grabs the shelf window and calls `image.save` but ignores the result. A null image or a failed save is dropped silently, and the last step always calls `QCoreApplication::exit(0)`. Nothing creates the output folder either. That is why the end-to-end test makes it with `QDir().mkpath(out)` before running. I will have `run` call `mkpath` itself, and record every path that fails in a small static list. A single `finish` step will print each failed path to stderr, exit 1 if the list is not empty, and exit 0 otherwise. The folder failure goes through the same `finish`, queued with a zero-delay timer, so the event loop is running when it exits.

The alternative is to exit as soon as the first save fails. I am not doing that, because one end point that names every picture keeps the three-step chain simple. The header comment needs to say that the folder is made if missing and that status 1 names what failed. For the test I will drop the manual `mkpath`, so the existing snapshot case proves the folder is created. Then I will ask for a folder under a regular file, which cannot be made, and check for exit code 1 and for stderr containing that folder's path.